Today a compression run that asks for memory output (the archive written into a caller-supplied buffer rather than a file) is refused with an illegal-combination error. Memory input and passwords are refused the same way. Callers who want a single zipped entry in RAM have no way to get one. The run should be able to write that one entry straight into the caller's buffer. If the buffer is too small, the run should fail cleanly as disk-full instead of writing past the end. The run should report how many bytes it produced.

ArchiveOutput currently knows only one destination: a platform::File behind a buffer_ vector. The bytes collected there go out in flush(), and offset_ tracks the running position that local header offsets are taken from. rewrite() patches a local header once its values are final. It returns cannot_seek when the output is not seekable, and otherwise checks whether the target still sits in the buffered window. None of this helps when the destination is a fixed block of the caller's memory. I give ArchiveOutput a second mode. attach_memory takes a pointer and a capacity and clears file_. attach in turn clears memory_, so switching modes leaves nothing stale behind.

In memory mode write() copies directly at offset_. No staging buffer is involved, because the destination already is memory. A write whose size is greater than memory_capacity_ minus offset_ sets failed_, and the failure sticks the same way file errors do. Since offset_ never goes past the capacity, that subtraction cannot wrap. flush() just reports !failed_. rewrite() can patch any byte range up to offset_, because the whole output stays in the buffer. That means the output is always seekable. The header's seekable() should say so, or the pipeline will probably fall back to data descriptors for no reason.

The other work goes elsewhere. CompressionRun has to attach the memory output, reject more than one entry, and report offset() as the result. The pipeline should name "-" on disk-full. A test should pin down an exact-fit write, a one-byte overflow that fails and then stays failed, and a rewrite of a header inside the written range.